The window tests keep a lot of machinery in one test file: the one-window-per-suite fixture (app context, temp data folder, starter, scripted dialogs, task runner, waiting for WebKit to load and the window manager to frame the window), the screenshot capture with its blank-page check, and the drag-and-drop helpers that act like a file manager. Other GTK test suites need the same window, screenshots and real pointer drags, and today they would have to copy all of it. Make these usable from any test, with the existing window tests behaving as before.

Right now WindowTest does its own setup in SetUpTestSuite. It builds an AppContext, a TempFolder with a FolderAppData under it, a RecordingStarter, ScriptedDialogs and a JoiningTaskRunner. It opens the MainWindow, waits for the load, waits until x_frame_extents returns four values, and then pumps a little longer. TearDownTestSuite destroys the window and deletes everything in order, with the task runner first so its workers are joined. The same class also owns view(), window(), xid() and page_json. save_screenshot waits two animation frames, shells out to import, and counts the colours on a four-pixel grid. Near the top of the file, Point and centre, and further down, DragSource and drag_with_pointer, drive a real xdotool drag. None of this can be reached from outside the file.

I want to split this three ways. The suite lifecycle goes into a WindowSuite class template. Its parameters are the starter and the task runner, so this file asks for WindowSuite<RecordingStarter, JoiningTaskRunner>, and another suite could plug in its own doubles. The template has to keep providing view(), window() and xid(), and probably page_json, because the tests in this file still call them. The drag helpers move to a file_drag header as they are. DropTest keeps using DragSource and drag_with_pointer, so the names and behaviour need to stay the same. The screenshot work goes into the shared page helpers as save_window_picture and sampled_colours.

I could move save_screenshot itself into the suite template, but it checks the window against 960 by 760 plus the frame extents. That is a fact about this window, not about taking a picture. So the shared function only captures the image: it waits for a fresh frame, creates the parent directory, removes any old file, runs import (with -frame when framed), and loads the pixbuf. sampled_colours only counts colours. The size expectations and the more-than-20-colours threshold stay in this file's save_screenshot, next to the window they describe.

Moving the capture into a plain function means it can't use gtest assertions the way it does now. It reports failure by returning nullptr: when the page function fails, when import exits non-zero, or when the file doesn't load. The caller asserts non-null and adds the screenshot name so a failure is still traceable. Because ASSERT_NE returns before g_object_unref, the null case never gets unreffed, and the header has to say that the caller owns the returned pixbuf. Directory creation and removal take an error_code and ignore it. A missing old file is normal, and any real problem will show up when import fails. The frame-extents lookup stays with the caller, which still indexes four entries. That is safe only because suite setup waited for exactly four, so the template must keep that wait.

I also need to check the includes. The shared helpers need <set>, <filesystem> and <cstddef>. This file now includes file_drag.h and window_suite.h. Locals that only the removed code used, such as the std::set and the Point struct, go with it. The build target probably has to compile any new source behind those headers.

For verification, the existing WindowTest and DropTest cases should pass without changes to their bodies. Screenshots should still land under the artifacts folder with the same dimensions and still pass the blank-page check. Drops through DragSource should still reach the page. A wrong capture path, or a pixbuf never unreffed or unreffed twice, would show up in these screenshot tests.